ImportInMode treats ModeFile::Classic as a special case and sends it to ImportPicture. So the classic screen doesn't use the shared mode path, and it isn't reported exact like the other modes. Classic should go the same way as every other mode, so results and measurements are uniform.

Right now ImportInMode checks for ModeFile::Classic first. It calls ImportPicture, copies the screen bytes into the result when there is one, takes the cause, and returns early. That is the only mode that skips ShapeOf, the DecodeOptions built from DetailKept and the field sizes, and the fitting that follows. So a classic result never sets exact. The round-trip test has to excuse it with "kind.file == ModeFile::Classic ||". I drop the early branch so Classic falls through to the shared code. I don't try to make ImportPicture fill in the mode-level fields. ImportPicture stays the classic screen's own import, with its finer choice of BRIGHT, and the header comment should say so rather than promise a byte-for-byte match.

Before I rely on this, I need to check that ShapeOf handles ModeFile::Classic sensibly, since it will now be reached. The round-trip test should then expect back.exact for every mode, Classic included. A benchmark comparing each mode's import against ImportPicture on the same photograph would show what the shared path costs relative to the classic one.